Trigoza keeps only best times. Each fight is forgotten when it ends, and so are fights that are lost or ended by cowardice, so a player cannot see how they have done over time. The game should record every fight that ends: its outcome, its reaction time, the shots used, the level and the timing settings. The record should last between sessions. The Game menu should have a "Statistics..." entry that shows this history. If the stored history is found damaged, the player should be told in a way that does not interrupt play.

Today the application's startup code builds the services that Fight uses (clock, random, seeds, desktop, sound, dialogs, store, battlefields) and wires the main window's dialog hooks for options, best times and about. Nothing in that set can receive a finished fight. Fight::reportResults therefore only shows message boxes and the best-time prompt, and the result is lost. I plan to add a FightLog service that Fight calls at the end of each fight. Its concrete form is a HistoryLog backed by a database at HistoryDatabase::defaultPath(), and it goes into the services list between dialogs and store. The log records the fight before any box opens, so a game closed while a dialog is up still keeps it. Every construction site of Fight then needs the extra service. The bench and test worlds get a FakeLog.

The database opens lazily. To keep the first fight from stalling on that, I touch history.database() in the deferred startup timer next to the battlefield preparation. If the file turns out damaged and is set aside, HistoryLog reports it once through onNotice. I route that to dialogs.notify, which queues the box on the event loop rather than blocking whatever is running. The new openStatistics hook calls dialogs.showStatistics with the same history. Tests should check three things: the menu now lists "&Statistics..." before the separator, triggering statisticsAction pauses the timed-fight countdown like the other dialogs, and each outcome (won, lost, cowardice) reaches the log once.